The progression suggestion strip does not use its space well. It always divides its width into a fixed number of equal slots. When the strip is short, that leaves a lot of empty space. When it is narrow, each slot gets too tight for the numeral and chord name. Text in the strip, the Sync button, the info area next to it, and the progression lane cells is also capped at a small font size, so it stays tiny when the editor is large.

The strip should show only as many suggestions as fit legibly. Those suggestions should share the width, and text should grow with the available height.

At the moment getItemBounds splits the width to the right of the Sync button into maxShown equal slices. This happens no matter how many suggestions exist or how wide the strip is. getShownCount only limits the count to the number of suggestions. So with fewer suggestions, or a cramped strip, the slots are either left empty or too narrow for "numeral + chord name". The fonts in paintContent are jmin(16, 0.6 × height), which stops scaling once the strip is a modest height.

I want getShownCount to work out how many items fit. It takes the width after the Sync button plus the 2-pixel gap and divides by roughly four times the strip height, which is about what a numeral and a short chord name need at the new font size. The result is clamped to between 1 and maxShown, then limited by the suggestion count. getItemBounds then divides by that count, not maxShown, so the shown items fill the width. I prefer this to keeping fixed slots and shrinking the text, because small text is exactly the complaint.

Edge cases need care. I guard the divisor with jmax(1, …) so a zero height cannot cause a divide by zero. If there are no suggestions, getShownCount returns 0 and getItemBounds would divide by zero. paintContent only loops while i < getShownCount, but any other caller, such as hit testing, probably needs a check before calling getItemBounds.

The fonts change to jmin(36, 0.5 × height) for both the Sync label and the item text. I make the matching change in the advanced component's info font and raise the caps in ProgressionLane::paintCell, so the sizing stays consistent across the editor.

A test should check the shown count at several widths and heights, including the clamp to 1 and the cap at maxShown. It should also check that the item bounds tile the available width.